The disassembly view for an ELF image only knows function symbols. It cannot tell ARM code, Thumb code and inline data (literal pools) apart, so literal words get decoded as nonsense instructions. A PC-relative load also shows nothing useful about the word it reads or what that word points at. The ELF loader should keep the symbol-table information a disassembler needs: the ARM/Thumb/data mapping symbols and named data objects, sorted by address. The disassembler can then mark literal pools correctly and name the globals that literal words refer to.

Today the symbol-table pass in the loader, parse_symtab, collects only function entries into e->funcs and sorts them by address. Every other entry is dropped. That includes the "$a", "$t" and "$d" mapping symbols the toolchain emits to mark ARM code, Thumb code and data, and the STT_OBJECT entries for global variables. Without them the disassembler has nothing to go on when deciding whether a word in .text is an instruction or a literal. It also cannot put a name to an address loaded from a literal pool. The decoder side is being wired up to accept labels and mapping markers, and the source view will annotate literal loads, so the loader has to supply that data.

I'll add a second pass over the same symtab/strtab ranges rather than widen FuncEntry or fold this into parse_symtab. Functions keep their 128-byte names and their existing consumers. The new entries go into a separate ElfSymbol array, kept by address, with a one-character kind: 'a', 't', 'd' or 'o'. A small classifier, symbol_kind, reads the name offset with le32 and returns 0 if it falls outside strtab. A mapping symbol is recognised when the name starts with '$', then a, t or d, followed by either a NUL or a '.'. The '.' case covers suffixed forms such as "$d.1". Anything else counts only if its type nibble (sym[12] & 0xF) is STT_OBJECT and its name is non-empty; those get kind 'o'. Only objects copy a name, through the existing copy_name, into the 63-byte field, because mapping symbols need just address and kind.

Bounds need care. The strtab room check must come before touching name[1] and name[2], so I require room >= 3 for the mapping test and room > 1 before reading name[0] for an object. I count matches first, then calloc exactly that many entries. If there are none, or the allocation fails, symbols stays null and symbol_count stays zero. That is consistent only if the ElfDwarf starts zeroed, which probably holds since funcs relies on the same thing, but it is worth a look. Both passes walk symtab.size / 16 entries, matching the 16-byte ELF32 symbol layout parse_symtab already assumes.

I use stable_sort by address, as for funcs. Several symbols can share an address, such as a "$d" and a data object, and lookups scan the run of equal addresses, so keeping the table order within a run keeps results deterministic. elf_dwarf_free must also release symbols, and the second pass only runs when both symtab and strtab were found, in the same branch as parse_symtab.

Elsewhere, the app load path needs to reset the disassembler and feed it functions, labels and mappings. The source view can then binary-search symbols to name the value a literal word holds. Unloading should tear the disassembler down as well.

A test should load an ELF that contains ARM and Thumb code plus literal pools and check that the mapping symbols come out in address order with the right kinds. It should check that objects carry their names and that suffixed "$d.N" names are accepted. It should also check that names like "$x" or "$ab" are rejected. Comparing against objdump's listing of data words and ARM words would confirm that the disassembler, given these markers, decodes pools as data rather than instructions.